On Linux, the program's GTK 3 dialogs (the save-as chooser, the info message box and the yes/no question) are compiled straight into the platform layer. That makes GTK a hard link-time dependency, even for users and setups that never open a dialog or have no GTK installed. I want GTK needed only at the moment a dialog is first requested. If the GTK support can't be loaded or started, the program should still run normally without dialogs. Dialog behaviour and titles, including keeping the C locale so X tools can match window titles, should stay as they are.

Right now this file defines the platform entry points directly: platform_dialogs_available returns gtk_started(), and platform_save_dialog, platform_message_box and platform_question each check gtk_started() first, returning an empty choice, nothing, or false. Because these are ordinary symbols in the platform code, anything that links the platform links GTK too. The fix is to build this file as its own module that the real platform loads on demand, so GTK only comes in when a dialog is first needed.

To do that I'm moving the three dialog functions into the anonymous namespace, renaming them save_dialog, message_box and question, and exporting one C-linkage function, ldr_gtk_dialog_calls. It has default visibility and returns a static table holding gtk_dialogs_version, gtk_started, and the three dialog functions. One exported symbol with a version field is easier to resolve with dlsym than several C++-mangled names. It also lets the loader reject a module built against a different layout of gtk_dialog_calls. The per-call gtk_started() guards go away, because the caller now receives gtk_started itself and probably checks it once before using the other entries. The C-locale behaviour stays the same, and I'll reword the header comment to describe the module arrangement.

Other pieces have to come along. A new header, gtk_dialogs.h, has to define gtk_dialog_calls and gtk_dialogs_version and pull in save_choice and file_filter, probably from platform.h. The platform side needs its own platform_* functions that load the module, look up the symbol, check the version and then call through, falling back quietly when loading fails. The build has to produce a shared module linked against GTK and stop linking GTK into the main binary. Tests should cover a missing module, a version mismatch, and gtk_started returning false, each giving "no dialogs" and not a crash.